Scanning a large music library is slow because sorting the found paths runs a full locale-aware collation on every comparison. Large scans should finish quickly while the paths keep exactly the same natural, case-insensitive order they have today.

Today localizedStandardCompare owns a thread_local QCollator, set up case-insensitive in its initializer. It compares two strings with it and breaks ties with QString::compare. The scanner's stable_sort calls it on each comparison, so every comparison collates both strings again. With many thousands of paths that adds up. The fix is to compute one sort key per path and then compare keys. I move the per-thread collator into a helper in an anonymous namespace. localizedStandardCompare keeps using it unchanged, and a new localizedStandardSortKey returns collator.sortKey(text) from the same collator.

Because the settings are shared, key order should match compare(). The scanner also has to keep the raw tie-break on text and then on bytes. Otherwise strings that collate equal could reorder. A test should check that sorting by key gives the same order as sorting with localizedStandardCompare, including case-only and numeric differences. The key comes from the calling thread's collator, so it probably should be compared only with keys made on that thread.